When Vantle is in the background, an upload run can finish or a transfer can fail, and nothing tells the user until they switch back to the window. Failures stall the queue behind a dialog nobody sees. The desktop should get a notification when the queue has finished sending and when an upload fails, so people can work elsewhere while files go to the phone.

Today, when an upload succeeds, `uploadFinished` removes the node from `mQueue`, resets `mCurrentUpload`, sets the phase to Idle and schedules `startUploadIfWeCan` after a delay. Nothing marks the end of a run. On failure, `displayError` builds a message and hands it to `mPresenter->show`, which is easy to miss when the window is not in front. The header now declares `notifyQueueEmptied(int)` and `notifyUploadFailed(name, reason)`. Per their comments, they send only while the window is inactive and "Show Notifications" is on. So my job here is to call them at the right points. I don't need to check focus or the setting in this file.

For the emptied case, I count each success in `mItemsSent`. Right after removing the node, I ask `mQueue->getNextFile()` whether anything is left. If nothing is, I notify with the count and reset it to zero, so the next run starts fresh. Checking at success time, rather than in `startUploadIfWeCan`, avoids depending on the scheduled retry. On failure, each branch of `displayError` that shows a message gets a `notifyUploadFailed(name, message.title)` call just before `show`: the name clash, the name too long, and the shared try-again path. I reuse the title as the reason rather than inventing new text. A test should confirm that a run of N uploads notifies once with N and that the counter resets. It should also confirm that a failure raises exactly one failure notification before the dialog appears.